The article browser keeps each shown article as a set of display strings (group names and a single long-text box) that it copies out of the stores after every read. The pane and the edit dialog should instead work from the article as the store's full read returns it, with the group records, whether each was found, and the text block and long text kept apart. Unknown groups should show no name, and no lookup should carry over from one article to the next.

Today read_shown_article reads into a local record, then copies articles.main_group_record.name(), product_group_record.name() and a long_text_box built by pane_long_text from the text store into ShownArticle. That mixes reading and formatting in the browser and depends on side fields of the stores. With article_read at level 2 already looking up groups and texts, I can let it fill the view directly and move the formatting into fill_article_controls. There a helper returns the group name only when the found flag is set, because a group record that was not found holds the article's code and no name. pane_long_text is then applied to text_block and long_text.

Since ShownArticle goes away, the edit dialog tests have to build an ArticleView. The first test sets the main and product group names on the records and marks both found, and puts "Langtext" in long_text. edit_dialog_controls goes through fill_article_controls, so the expected control map stays as it is, and the default view still has to give "" for 1128 and "-" for both prices. The second test only swaps the type. It should still show that unchanged entries give back the same record.